The main window's layout is built entirely by hand in C++. Every control is created in code with hard-coded pixel positions and sizes, and all the widgets, menus and actions are public fields that tests and other code reach into directly. This makes the layout hard to adjust and couples tests to internal fields. I want the window described in a form that can be edited in Qt Designer, with its widgets kept private to the window. Tests should still be able to reach the parts they check. Capture, delete and clear must behave exactly as they do today.

Right now CreateListView builds the capture grid itself. It creates a ColorGrid on the Client widget, names it "GridCapture", and places it at 119, 2 with a size of 45 by 106. It then sets a default column width of 172, a row height of 20 and one column. Only after that does it set the real runtime state: the empty row count kEmptyGridRows, the cell-colour callback, and the cellSelected and doubleClickedAnywhere connections. The rest of this file (FillGridCapture, ResetGridCapture, RefreshEditCaptureColor, ResetCapturePanelBottom, CaptureColor, the delete handler and the key handler for the code field) reaches GridCapture, EditCaptureColor and NotationBox through public members of MainWindow.

The problem is that static layout is mixed into the same code as behaviour. The geometry numbers belong in a form, where they can be edited visually. Once CreateControls calls setupUi, the grid, the code field and the notation box exist before CreateListView runs. So CreateListView should stop constructing the grid and only attach what a form cannot express: the starting row count, the colour callback and the signal connections. Any property that is purely layout (name, geometry, column width, row height, column count) moves out of this file. I still need to check that the form carries the same object name and sizes, so the grid looks and scrolls as before.

I could keep public pointer members that alias the generated widgets. That would mean fewer edits here, but it keeps the wide public surface I am trying to remove. Instead, every use in this file goes through the generated UI object. Tests reach widgets through a small helper rather than through MainWindow fields. The change in this file is then mechanical: each GridCapture, EditCaptureColor and NotationBox use becomes the generated member, and the logic stays the same.

The popup handlers need attention as well. PopupCaptureColorClick only forwards to CaptureColor, so the context action can connect straight to CaptureColor and the wrapper can go. The delete and clear handlers are named after the popup menu, but they also serve the window-wide Del shortcut and the menu bar. Renaming them to deleteSelectedColor and clearColorList says what they do, not where they are triggered from. Every connection and shortcut that referred to the old names has to be updated, and that probably happens in the menu-building code.

Some behaviour must survive unchanged. The delete handler still returns early unless the grid has focus, because Del is a shortcut of the whole window. After deleting, it resets the bottom panel when the list is empty and moves focus to NotationBox. FillGridCapture still calls setCurrentRowQuietly(0) before selecting index 0, so a click on the previously current row still selects it. Two things used to happen in code that CreateControls no longer handles: filling the notation box items from FormatCaption, and setting the tab order from the code field to the list to the notation box. I need to confirm that both are still done somewhere, whether in the form or elsewhere, so neither is silently lost.

The tests should show that the widgets reached through the helper behave as the old fields did. Filling the list should give the expected row count and select index 0. The grid should show a scroll bar at twelve colours. Capturing once should give six rows, current row 0, and the code "#FF8000" with orange background and black text. Triggering the context capture action with row 2 current should add a second colour and return to row 0. A test for Del pressed outside the grid, confirming nothing is removed, would also be worth adding.